In dictionary mode, the right pane's grid gives an 80-pixel menu column whenever its item names a menu, even when that menu file is empty or missing. This wastes space and squeezes the term column. The menu column should be sized only when the menu actually has lines. The right pane's "menu shown" state should still reflect that a menu is named.

Today setDictionaryMode fetches the menu file into a TStringList when menuName is non-empty. It sets LeftMenuShown or RightMenuShown to true if the menu has lines, or, on the right pane, whenever menuName is non-empty. That same flag then drives the column layout: column 2 gets 80 and column 3 gets the viewport width minus 140 minus 3. So a right-pane item that names an empty menu still reserves a blank menu column. The cause is that one boolean serves two meanings.

I'm splitting them. A local menuText (menu not empty) decides the widths. The stored flag keeps its current expression, so anything else that reads RightMenuShown probably behaves as before; I still need to check those readers. The left pane is unchanged, because both conditions match there.

A test should use the right pane with a named but empty menu and check that the term takes the width while RightMenuShown stays true. It should also confirm that a non-empty menu still gets width 80.